Every rewrite of the preview's style sheet works out the default font settings' letter-spacing, line-height and text-transform text again, even though those defaults never change. These defaults should be worked out once and reused, so frequent preview rewrites do less repeated work. The sheet's contents must stay exactly as they are.

Today SetsLineHeight formats LineHeight(Defaults()) on every call. SetDeclarations does the same for LetterSpacing, LineHeight and TextTransformKeyword of the defaults. It then compares each against the style's own value and writes a declaration only when they differ. Both run whenever the preview sheet is rewritten, so the same default strings are built over and over. The cause is that the comparison values are computed inside the call rather than held once. I will keep them in function-local static const strings, initialised on first use; C++ makes that initialisation thread-safe. I prefer this to passing precomputed defaults in from callers or caching whole declaration blocks, because it changes no signatures and keeps the caching where the comparison happens.

The one assumption is that Defaults() and the formatting of its values are fixed for the life of the process. I still need to confirm that Defaults() returns an unchanging object, and that nothing like a locale setting alters how LetterSpacing or LineHeight print. If either can change, a cached string would go stale. The declarations text must come out identical. Any test should confirm that font, colour, tag-selection and whole-project sheet requests made between edits still reach the embedded webfonts.css, and that the save still reports writing it.